Summing dense bitmaps in a full block is slower than it should be. Dozens of bitmaps are read side by side, word by word. The processor's own prefetching does not keep up with that many streams, so the counting loop stalls on memory. Photographs' prefixes spend two thirds of their counting on these bitmaps. The sum should run at memory speed without changing its results.

SlicedCounts::Sum walks the words in steps of WordsPerLanes, four words per Lanes vector. At each step it adds the same word of every bitmap, eight bitmaps at a time through Counter::AddEight, so the counts stay in registers. That means one read stream per bitmap, and there are often dozens of them. The hardware prefetcher tracks only a limited number of streams, so most loads probably miss. I plan to issue __builtin_prefetch for every bitmap once per 64-byte cache line (when word % WordsPerLine is 0), aiming eight lines ahead. The prefetch is skipped when word + WordsAhead would reach words_, so nothing is fetched past a bitmap's end. The one exception I am unsure of is the last bitmap, where reading past the end would matter.

Prefetching alone is not enough. Bitmaps are BlockWords apart, a power of two, so the same word of each bitmap maps to the same cache sets, and the lines evict each other. In the index I am spacing bitmaps BitmapStride apart, which is BlockWords plus one cache line. Seal and GatherFull both have to use that stride. A test should check that counts match a plain per-bit sum for bitmap counts both below and above multiples of eight, and for small values of words_.